When an application quits while a peer process is still talking to it, the window link can post work to an application object that is already being torn down. The link is a static and outlives the QCoreApplication. Its listening thread may be handling a button press or a text change from another process at the moment the application starts its destruction, and it then queues handlers onto a dying event loop. Shutdown should be clean: once the application begins to go away, incoming peer events should be dropped quietly, not delivered to it.

Right now the code that delivers peer events queues the deliver lambda to whatever QCoreApplication::instance() returns, with Qt::QueuedConnection. That lookup happens on the link's own thread with no coordination with the application's lifetime. WindowLink is a function-local static, so it lives until static destruction, well after the application object is gone. In the window between the start of the application's destructor and instance() returning null, a press or text change from a peer can be queued onto a half-destroyed object. The fix is for the link to hold its own pointer to the target event loop inside Impl, guarded by the existing mutex, and to clear that pointer at the start of the application's destruction.

qAddPostRoutine is the natural hook for clearing it, because Qt runs post routines at the start of QCoreApplication destruction. Checking instance() more carefully would not work, because it is still non-null at that point. Setting the pointer needs a trigger. Q_COREAPP_STARTUP_FUNCTION runs from every QCoreApplication constructor, and immediately if one already exists at registration time. That covers an application created after a previous one was destroyed, since the post routine is registered once per attach. AttachApplicationLocked returns early if the pointer is already set, which avoids registering the post routine twice. An application created before this file's static hook is registered might be missed, so Publish also attaches under the lock. That is cheap because of the early return. The startup and post routines must be free functions, so they go through Instance().impl_ and take the mutex. This needs the Impl members reachable from a free function, which probably means Impl and these static helpers have to be accessible.

The deliver path reads application without taking the lock. It probably needs to hold the mutex there, or already does, and I should check that. A test should destroy the application while a peer keeps sending events, confirm that nothing is posted afterwards, and confirm that a second application gets attached.